Every part of the program reaches the class database through one generic cursor object that holds raw SQL written in the old desktop database's dialect. A translation step rewrites statements such as "delete * from" so that SQLite accepts them. Each window builds its own statements, walks the rows by hand and formats its own error box. This scatters SQL text and error handling across the code and makes the rules for each table hard to see or test. Each table should instead be read and written through its own small, tested operations, and failures should be reported in one uniform way.

Today this file defines toSqlite, which uses a case-insensitive regular expression to turn a leading "delete * from" into "delete from". It also implements Query, which runs m_sql through toSqlite, copies every QSqlRecord into m_rows and keeps a current index. Callers use first, next, moveBy, field, record and locatePrefix to walk the rows, and the openQuery and execQuery helpers close the query, replace its SQL and run it. A failing statement throws DbError with "数据库操作失败：" in front of the driver's error text, and an unopened database throws DbError with "班级数据库没有打开。". Because of this, every caller writes SQL in the old dialect and drives a cursor by hand. The dialect shim exists only because those statements are spelled that way.

Table-specific functions that issue SQLite's own SQL remove the need for the shim entirely. Judging by the tests, these live in other store units, with names like readNames, deleteAllNames, readPresetsByLength, readPhrases and soundForPhrase. So toSqlite, Query and the two helpers all go, and so does the QRegularExpression include. The locatePrefix behaviour still has to survive: the first phrase in table order whose text begins with the caption supplies the sound. soundForPhrase will own that rule, and it falls back to the first phrase when none matches.

What this file still needs is a single place that turns a thrown DbError into a reported failure. runDbAction calls the action, catches DbError, passes it to report when report is non-empty, and returns false. Otherwise it returns true. An empty report lets a caller fail quietly. A window-level overload that shows the error box probably belongs with the message helpers, as the phrase settings window's call suggests. DbError gains a reason so that a wrapper can show the database's own text. The reason defaults to the message when none is given.

Every caller of Query has to move to the new functions, and the phrase window's model changes with them. Tests should pin down several things. Deleting all names works on an empty table and on a filled one. Presets come back ordered by total length. Names come back in insertion order. The prefix lookup takes the first match in table order and falls back to the first phrase. A failing statement still throws. runDbAction itself should be checked to return false and call report exactly once on DbError, and to stay silent when report is empty.